When the first handwriting question appears, the recognition model (about 26 MB) starts loading right away. That reading competes with the window's first paint and makes startup feel sluggish. The load should happen a little later, without delaying a check the user asks for first.

Right now OnQuestionShown sets m_bLoadStarted on the first question and queues CWritingChecker::LoadModel with a zero-delay single-shot timer. That only defers the load to the next event-loop pass, so the 26 MB read still lands while the window is doing its first paint. Moving the load to a worker thread or splitting the model file would be much bigger changes. The simplest fix is to give the timer a real delay: about a second, held in a named constant in an anonymous namespace, with the comment updated to say why.

The edge case is a user who asks for a check before the timer fires. The new comment says such a check loads the model at once, but I still need to confirm in CWritingChecker that a check on an unloaded model really triggers a synchronous load. I also need to confirm that the later timer call is then a no-op rather than a second load. A test should pin down both points: an early check works, and the model is read only once.